Saving a macro gives the wrong anchor point in three cases. First, a pad on the other side of the board can set the reference point even though that side is not written, so the saved macro is offset by an amount you cannot see in the file. Second, on a fractional grid such as 15.875 units, the grid multiple is truncated instead of rounded, so 269.875 becomes 269 rather than 270. Third, loading a macro fails, or picks up stray references, when a pad's partner or connection indices point outside the macro's own objects.

A macro's reference point should depend only on the objects actually written to it. Loading a macro should ignore partner and connection data that cannot apply.

Right now encodeMacro computes image.reference with macroReferencePoint(board, selectionOnly, grid) before it filters anything by side. The reference point is taken from every pad on the board that passes the selection test, on both sides, and when there are no pads it comes from the bounding rectangle of those objects. The actual object set, chosen, is built afterwards and keeps only objects where Layer::isSide1 matches activeSideIs1. So the reference point and the written content can disagree. A side-2 pad far to the upper left shifts a side-1 macro by an offset that nothing in the file explains.

I want the reference rule to run over exactly the chosen objects. I'll split macroReferencePoint into an overload that takes a vector of const LayoutObject pointers and does no filtering. The existing ObjectList/selectionOnly version becomes a thin wrapper that collects the objects and forwards to it, so its current callers keep their behaviour. An alternative is to give the old function a side parameter, but that would repeat the filtering logic in two places. Passing the chosen set directly guarantees the reference point and the written objects always match. encodeMacro then computes the reference after chosen is built and converts it to the const-pointer vector.

While I'm here, toGrid casts nearbyint(v / grid) * grid straight to int32_t, which truncates. With grid 15.875, a value near 270 snaps to multiple 17, which is 269.875 and becomes 269. Wrapping the product in lround gives 270.

On the read side, decodeMacro calls readObjectsV3 for version 3 and later. That function throws when a partner index reaches or exceeds the object count, and it resolves partners and connections as board indices. Macro objects cannot carry meaningful board links, so readObjectsV3 gets a macro flag. With it set, the function skips the partner bounds check, leaves Partner null, and consumes the connection indices without applying them. The drop code then rebuilds vias from its own marker.

Tests should pin down these cases: pad priority (further left and no lower wins, and at equal x the higher pad wins); a pad on the other side being ignored; saving side 2 using its own pad; the bounds corner snapping to 254 when no pad is on the saved side; the 15.875 grid giving 270; and selection-only saves.